When `rptool device-data` fails to read its input file, the message is a bare "path: reason" and a missing file exits 2. Every other command prefixes errors with the command name and exits 1 for an unopenable file. Device-data should match this so scripts and users see one consistent convention.

Right now the device-data command reports file problems without the "rptool device-data: " prefix that it already puts on its usage errors, such as the "--type, --from and --to are needed" case. A nonexistent file and an unreadable one like /proc/self/cmdline both exit with 2, the same status as a wrong command line or an empty operator journal. That is probably because the open failure goes through the same path as the data-format failure. I want the open failure split out so it exits 1, as the other commands do for a file they cannot open. The prefix should go on both file messages.

A file that opens but is not a valid data file keeps exit status 2, since that is a content problem. The test table needs the NotADataFile expectation updated to the new prefix, and MissingFile changed to status 1 with the full prefixed "No such file or directory" line. The reason text after the path can vary, so NotADataFile should probably still check only the prefix.